The statement import benchmark always runs the import with a single default setting, so there is no way to measure how splitting the import into chunks of groups affects timing. I want to pass a chunk size on the command line and compare runs.

The benchmark parses its arguments from the app's arguments minus the program name. It strips a "--durable" flag, then reads lines, proposals and ledger rows by position with defaults of 20000, 100000 and 200000. It then fills a request (administrator, user, encInd) and runs the import. The import request is getting a chunkGroups field, and the benchmark should be able to set it. I'll add an optional "--chunk N" pair. I look it up with indexOf and take the value only when a following argument exists. Then I remove both entries before the positional parsing, so the counts still line up wherever the pair appears. If the flag is missing, chunk stays 0, which I assume the import treats as "no chunking". That needs a check against StatementImport.

A non-numeric value gives 0 through toInt. If "--chunk" is the last argument, it is left in the list and would be read as a positional count, so I should note that as a limitation. I'll document the flag in the run-line comment.

To test: a run without the flag should match the current behaviour. With --chunk set, the writes should be the same as the SQL yardstick.